The figure-bound code in the search picks figures by bare integer indices, such as "ed<index + 1>", 12 to 13 for the boost figures, or 8 and 9 for the coefficients. It also picks defences with a bool shell flag. These magic numbers are repeated across files and are easy to get wrong. Figure bounds, sound ceilings and defence coefficients should take the figure and defence types the rest of the search uses, so the meaning is explicit and checked by the compiler.

Today `FigureBounds::figure` and `soundCeiling` take an `int index`, and the class keeps three separate doubles for the ceilings: `m_groundCeiling`, `m_riseCeiling` and `m_accelerationCeiling`. The implementation maps indices to boost figures with a `pick` chain that compares `index` against 12 and 13. `defenceCoefficient` takes `bool shell`. `GoalSum` has its own parallel table of eight fields and its own checks against goal numbers. Everything depends on the figure numbering staying in step across files. I want these signatures to take `Figure` and `Defence` instead.

For the ceilings, storing them in one `MachineTotals` lets a figure descriptor's member pointer (`.*figure.tenths`) read the right ceiling. That replaces another switch on the index. The same trick serves `boostAt`, which now returns the single figure directly. `defenceCoefficient` compares the defence to `Defence::Shell`, so any defence other than Shell gets the beam coefficient, just as `false` did before. Callers such as `GoalSum` and `coefficientRange` need updating in step, and so does the `.cpp` that fills `m_boostCeilings`. Tests should pin down that each boost figure's ceiling and range still match the old per-index values, and that shell and beam coefficients have not swapped.